The test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and adds whitespace-only noise to unrelated work. The tests should match the formatter's output exactly, with no change to what they check.

The LanguageIsTheLowerCasePrimarySubtag test keeps its locale cases in a table of pairs, five per row, with columns padded so each entry lines up. The padding is wider than the widest entry in several columns. For example, after {"de", "de"}, {"sr@latin", "sr"} and {"pt-BR", "pt"} the padding exceeds what the longest item in those columns needs. The formatter probably aligns each column to its widest cell, so it wants narrower gaps. Separately, the CommandLine OptionsAndErrors test wraps its parse argument list in a way the formatter would probably redo by breaking after the opening parenthesis.

I am only changing whitespace to match the formatter's output, not the formatter settings, so the layout stays stable the next time it runs. The cases themselves stay the same: every locale string and every expected language, from "de_DE.UTF-8" to "de" and "deutsch" to "en", and the same arguments to CommandLine::parse. No new test is needed. The existing assertions should behave exactly as before, and running the formatter again should leave these files untouched. Other files in the project may need the same treatment, so they still need a look.